A motherboard transfer runs the message loop while it waits. Because of that, a click, tab change, checkbox toggle or slider drag can run its handler in the middle of a link call and start a second transfer over the first. The same can happen with a timer tick. User actions that arrive during a link call should instead take effect after it, in the order they came and exactly once. A drag or slider should deliver only its final position. Stray overlapping transfers can leave the chip in an inconsistent state.

Today runHandler just invokes the handler inside a try block and reports errors. runTick does the same for ticks. runLinkTick skips a tick only when its own form's linkBusy flag is set, so a tick from another form, or any UI handler, can start a transfer while one is in progress. I mean to route every handler through the link-call tracker. If a link call is in progress, runHandler defers a re-entry of itself, passing the caller's key, and returns true. Otherwise it counts itself as a running handler for its lifetime, using an RAII scope around the try block so an exception still ends the count. runTick gets the same scope. runLinkTick also returns early when any link call is busy, not just its own form's.

Deferred actions run when the handler level at which the call began unwinds. That level is tracked because handlers nest, through synchronous calls and message boxes. When the call was made outside every handler, no handler end will arrive to run them. So I install a poster once, through a function-local static. It queues runWaiting on the QCoreApplication with a queued connection, and it guards against the application object not existing yet.

Dropping a tick during a call is fine, since the next tick comes anyway. Deferring ticks would pile them up. Tests should pin down several things: a handler arriving mid-call runs once, after the call, in arrival order; a second deferral with the same key is dropped; a call outside handlers drains through the event loop; a throwing handler still decrements the handler count.